In a compound heights name written "H+V", a bare number in the horizontal part is always taken as an EPSG code, while everywhere else a bare number is read as a zone code first. So the same horizontal text can open a different side depending on whether "+V" follows it. The horizontal part should be read exactly as any side's name is, and the documented forms should say so.

Today OpenHeightSide splits the compound name and runs the horizontal part through ParseCrsName. If the form is kBareNumber, it prefixes "EPSG:" before calling OpenSide. That special case is the whole problem. A bare number given alone goes to OpenSide and is read as a zone code first, but the same digits before "+V" are forced to EPSG. The fix is to drop the prefixing and pass the horizontal text straight to OpenSide. Then the ordinary rules apply, prefixed or bare. I prefer this to teaching the compound path its own copy of the zone-first rule, because one reader means the two paths cannot drift apart. side->name stays the full text, and JoinVertical still gets the parsed vertical code as before.

The header comment has to change too. It currently cites "32633+5773" as an EPSG form, and that is no longer true for the horizontal part. Only the vertical part's EPSG code may be bare digits, as in "EPSG:32633+5773" or "spcs83:0405+5703". Anyone relying on a bare EPSG horizontal part now has to write "EPSG:". Tests should pin down three things: a prefixed compound still opens as before, a bare horizontal number opens the same side it would open alone, and a bare vertical code still joins.